Customer search needs to run the same way on SQLite and on the PostgreSQL server. Each engine has to supply its own containment query over the search index, its own value for the search term, and its own folding of typed text. The Postgres connection does not yet provide any of these, so search cannot run against a server database.

The Handle interface is gaining three pure virtuals for the customer search index. One returns a select of matching index rows as id, with ?5 holding the text and ?3 the limit. One returns the value ?5 takes for a folded text. One folds typed text the way the engine's triggers fold what they index. SqliteHandle fills these in from its sqlite search-index helpers and folds in C++. PgHandle has to implement all three or it won't compile. For the SQL and the value, I forward to postgres::searchContainsSql and searchContainsValue. Both come from a new pg_search_index.h that also builds the trigram index and trigger.

Folding is the part where I can't reuse the SQLite C++ fold. The server's triggers fold with server-side functions. Folding the typed text on the client could drift from what was indexed, so searches would quietly miss rows. So searchFold runs postgres::searchFoldSql through a Statement with the typed text bound, and returns text(0). If the step fails, it sets *error from st.dbError() and returns an empty string, which matches the interface's contract. A test should check that a search on Postgres finds what the same search finds on SQLite, mixed case and pinyin included.